The MP3 encoder takes only WAV files, and a converted file comes out with no tags. It should also take FLAC, Ogg, Opus, M4A and MP3 input and carry that input's title, artist, album, year, track and genre into the new MP3's ID3v1 tag.

Today Mp3EncodeJob::Start opens the input through AudioFileReader, takes its format and keeps nothing else. So once the job is done, the progress dialog has no way to learn what the source file was called or who made it. The reader can now probably hand back the tags it parsed. I want the job to keep a copy of them and expose it through a const accessor. The dialog, which already owns the genre list and writes the ID3v1 tag, can then apply them after a Done result, both for a single file and for each file in a batch. Storing the tags in the job's member, instead of having the dialog open the input a second time, avoids parsing the file twice.

The member is reset in Start after BeginStart and ReleaseInput, before the try block. That way a failed open, or WAVE input, leaves the tags empty and not stale from the last file. The dialog should skip tagging when the tags are empty.

Other things change with this. Decoded input only declares its length, so Work should keep reading until the stream ends and cap progress below 100. The file pickers and the batch list need an all-audio filter.

Tests should pin down three cases: tags arrive after a FLAC encode, tags stay empty for WAV, and tags are cleared after a failed Start that follows a tagged one.